Several test sources do not match the project's formatting style. Calls are wrapped at a narrower width than the style allows, trailing comments sit at inconsistent distances from the code, and the closing `// namespace` comments use one space where the style wants three. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real test edits. The test files should be brought into line with the configured style so a formatter pass leaves them untouched. Test behaviour, expected strings and assertions must not change at all.

Today the windows tests, along with the shared grid test helpers and the whole-year acceptance code, are wrapped by hand at about 90 columns. Calls such as `SendMouse(view, QEvent::MouseButtonRelease, CellCentre(g, 12, 1), Qt::LeftButton, Qt::NoButton)` and `ui.expectMessage(QStringLiteral("Confirmer la date au 02/03/2024 !"), platform::MsgAnswer::Yes)` are split over two lines even though they fit on one under the project's wider limit. Each namespace ends with `} // namespace`, which has a single space before the comment. Other trailing comments are spaced unevenly. The comment after the `"1310.00"` expectation has four spaces, while the project convention elsewhere, for example after `s.RsPlancpt->MoveFirst()`, is three.

The cause is only formatting drift. These files were written or edited without the formatter, so the next person who formats them, or whose editor formats on save, picks up a pile of whitespace edits mixed in with their real change. Nothing here is a functional defect, and the fix should not change behaviour.

I would run the project's formatter over the affected files instead of fixing them by hand. Hand-editing would make the files look closer to the style but would probably miss cases that the tool treats differently, such as trailing-comment alignment in neighbouring lines, or how it breaks a ternary inside a call like the `mnusaisd`/`mnusaisr` choice. The result then would still not survive a formatter pass. Letting the tool decide also settles the layout of the `cases[]` table in the statement-deletion test. The tool puts each braced entry on its own line rather than packing two per line, which I accept as the configured behaviour. It is not a choice I need to argue for. The same goes for the `BookLine` initialisers in the receipts import, which come out column-aligned, and for the short lambdas that collapse onto one line.

The content I must watch is the string literals. Several contain accented French text, such as "Relevé N°  0" (with its double space) and "non vu - déplacé". The formatter only moves whitespace between tokens, so these should stay byte-identical, but I will check that the double spaces inside the captions survive and that the file encoding does not change. The width calculation around non-ASCII characters could also place a break differently than I would expect. That only affects layout, never meaning.

The change should cover every test file the formatter touches in the same pass, not just this one. That includes the grid helper file with `CellCentre` and `DragRow` and the FlexGridView paint and mouse tests, because they share the same namespace comments and wrapped `SendMouse` calls. Doing them together keeps the style uniform and avoids a second round of churn later. I should not reformat production sources here unless they show the same drift. Whether they do still needs a look.

Nothing new needs a test, since no logic moves. I still need to confirm that everything builds and that the existing suite passes unchanged: the row drag landing at row 11, the statement deletion cases, and the date dialog confirmations. I also want a dry run of the formatter over these files to report no further edits. That check is what shows the task is done.